Serial numbering of images is coming, and parallel runs, possibly from several machines on a network share, must not hand out or record the same number twice. Whatever they keep on disk must survive a crash or power loss. Records should also be able to carry the tool's version in a compact form.

The platform layer today can replace and remove files, and it can read the file version with blanks in it. It has no way to make another process wait, and no way to force written data onto the disk. print_version_line strips the blanks by hand. I am adding a blocking exclusive lock that creates its file when missing, a flush that also syncs to disk, and a helper that returns the version without blanks, so print_version_line can simply use snprintf.

On POSIX I open the file with O_CREAT and use fcntl F_SETLKW, retrying on EINTR. I pick record locks over flock because they are the kind that probably also hold on network mounts. On Windows I use CreateFileW with OPEN_ALWAYS, then LockFileEx on one byte. Both return intptr_t so one type can hold either an fd or a HANDLE. -1 means failure, which also equals INVALID_HANDLE_VALUE. Unlocking closes the fd or handle. One edge case: fcntl locks drop as soon as the process closes any descriptor on that file, so callers must not open the lock file a second time. sync_file pairs fflush with fsync or _commit. Tests should cover two contenders getting turns one after the other, -1 for a path that cannot be opened, and an unchanged version line.